The main window's title bar has no working search field today. The search coordinator can run a search from a field's tokens, but nothing creates the field or feeds its edits to that logic. Edit > Find does nothing useful. I want a search field in the title bar, to the right of the menus. Typing tokens in it should filter the documents. Edit > Find should put the keyboard in it. The field should widen while in use and stay wide while it holds tokens. Escape should step back out of a search. Choosing another sidebar node during a search should empty the field and return it to its resting size.

Today the coordinator's searching state is a bare flag in the context state. onSearchTextEditorDidChange and resetSearchField set it false directly. Nothing resizes a field when the flag changes, and no field is attached. I will have the coordinator own a weak pointer to the field and give it a delegate. Its change, start, end, exit and done callbacks route to coordinator methods. The coordinator also registers the "menuSearchClick" command on the window's dispatcher so Edit > Find focuses the field's text view. The command is registered only when m_ctx.commands exists, and I keep its token as a member. The pointer is a QPointer because the title bar parents the field, not the coordinator.

All flag changes go through one setEditing helper. It returns early when the value is unchanged and otherwise calls a layoutSearchField hook, so the chrome owns geometry and the coordinator only says when to relayout. On start, editing turns on. On end it turns off only if the field holds no tokens, so a committed search keeps the field wide. Exit, the third Escape, closes the results popover. It selects the documents row, or reshows it through showMainNode if already selected, then clears the remembered global search string and stops the global search.

resetSearchField needs care. The search itself moves to the documents row, and that move must not wipe the field. The empty-query path clears the flag before that move, so reset should act only while editing is still on: clear the field, then setEditing(false). The window controller must create the field and hand it to both the coordinator and the chrome. A test should cover several things. Find focuses the field, sets the flag, widens it leftward with the right edge fixed, and keeps it right of the menu bar. Tokens filter titles. Selecting collections empties the field and restores its resting geometry. Successive Escapes clear the text, then the tokens, then leave the search.